The mnemonic test checks that each window gives every Alt+letter to only one control, but it only ever builds the windows in English. German translations carry their own accelerator letters. A German label can take a letter that is free in English and clash with a tab title, a menu title or another control, and nothing catches it. The check should run for every language the application ships a string table for, starting with English and German.

Today EveryWindowGivesEachLetterToOneControl is a plain TEST_F on MnemonicsTest. It calls start(), gathers the menu-bar titles and the controls' mnemonics, and compares them under whatever locale and string table happen to be active, which in the test runner is probably English. Translated labels never pass through it. The support header is gaining a ScopedLanguage, driven by GuiTest::useLanguage, which sets the default QLocale, swaps in Localization::applicationTable() and installs the translators main() uses. TearDown also resets that language after the controller and PrefsPanel are destroyed, so windows built in German are gone before the table is restored.

The natural fit is a value-parameterised test. MnemonicsTest also derives from WithParamInterface over a small Language pair holding a display name and a QLocale. The test becomes TEST_P and calls useLanguage(GetParam().locale) before start(), since windows take their texts when they are made. Writing a copy of the test body per language would drift apart; a parameter keeps one body. I give the suite a name generator and a PrintTo based on the name, so failures read "English" or "German" instead of a byte dump of QLocale. English uses QLocale::c() so the run does not depend on the machine's locale. The existing ClashesAreFoundAndNamed test stays a plain TEST. Adding a language later means adding one value.